The flat model record types — GenExprItem, Model, Variable, Constraint, LinearTerm, QuadTerm, SosEntry, GeneralConstraintItem — now live in the record namespace instead of directly in velquora. The general-expression tests still name GenExprItem unqualified, so they no longer compile. They need to build and run again against the namespaced types.

The general-expression tests build vectors of GenExprItem and use GenExprItem::make_operation and make_constant to check flatten_general_expression and rebuild_general_expression. The signatures of both functions now take std::vector<record::GenExprItem>. item_of and the record tests already spell the type as record::GenExprItem. In this test file the bare name probably no longer resolves, and it would not match the parameter type even if it did.

I could add a using-declaration for record::GenExprItem at the top of the test. Instead I write record:: at each use, the same way the other call sites do, so every file reads the same and none of them hides where the type lives. Only two tests are affected: the hundred-thousand-deep chain walk and RebuildRefusesParentsThatAreNotEarlier. What they check stays the same. The item count is kDepth + 1, the last item's type is 0, and rebuild returns nullptr for bad parent order and for an empty list. The long initializer line may need reformatting.